The `partition` command wipes disks without first checking that nothing is using them. After partitioning it also runs an array-stop step whether or not any array came back, and that step could touch arrays unrelated to the job. Before anything changes, it should refuse disks that are in use. Afterwards, it should stop only the arrays that udev reassembled from the new partitions. The real loop-device test has to reflect that behaviour.

Right now `plan_partitions` takes the disks, the ESP serials, the array name, the size and `serial_of`, and `partition_disks` takes only the plan and a runner. Neither can see what holds a disk or a partition. The loop test therefore expects five calls to reach the fakes, with `mdadm --create` at index 3. The call before it is probably the unconditional stop step, which runs even when nothing was assembled. Both functions will take a `disk::UsageProbe`. The plan uses it to refuse disks with users, and partitioning uses it to find and stop only the arrays the new partitions brought back.

The unit tests can use a `DiskTree` fake to stand in for a free host. This test is different: it runs real sgdisk on real, freshly made loop devices, so I give it a default `UsageProbe` that reads this host. A fabricated tree here would not match what the kernel really reports. I pass the same probe to both calls so planning and execution see the same host. The test should pin that on fresh loop devices no stop step is issued. That means exactly four fake calls, with `mdadm --create` now at index 2 and its arguments unchanged. The ESP and crypt member lists should also stay as they are.